Slow test suites need to run as separate ctest entries, so each one can be scheduled and reported on its own. Today a test binary can only be narrowed with gtest's filter, and there is no easy way for ctest to say "run only these" or "leave these out". Two environment variables are wanted: KIV_TEST_ONLY, which limits a run to matching tests, and KIV_TEST_SKIP, which excludes matching tests. Any exclusions already given through --gtest_filter or GTEST_FILTER must still apply. Each binary should also enter the sandbox before running its tests, and it should say on stderr why sandbox-dependent tests are being skipped.

Right now the fixture file only defines the base SandboxTest and its helpers such as require_cgroups. Picking tests has to go through gtest's own filter flag. That makes it awkward for ctest to split one binary into a "slow only" entry and an "everything but slow" entry without losing what a developer passes in. I want the fixture file to provide main() for every test binary. It calls InitGoogleTest first, so --gtest_filter and GTEST_FILTER are already folded into the filter flag. Then I split that filter at the first '-' into a positive part and a negative part. KIV_TEST_ONLY replaces the positive part. KIV_TEST_SKIP is appended to the negative part, with a ':' only when both sides are non-empty. An empty positive part becomes "*".

Rebuilding the flag this way, instead of overwriting it, keeps the user's exclusions in force. Splitting at the first dash assumes patterns never contain '-', and that probably holds. After filtering, main calls enter_sandbox. If sandbox_unavailable_reason() is non-empty, it prints that reason to stderr and still runs RUN_ALL_TESTS. I need stdio.h for fprintf. I should also check that no test binary still links gtest_main alongside this main, and that the CMake side sets these variables. Tests should pin down the merge cases: only ONLY, only SKIP, a user filter with a dash combined with SKIP, and both variables empty.